When a `convert` run fails partway through, for example because the disk fills while the output is being written, the CLI does not reliably print the engine's error text. The failure text and the end of the job both come from the worker thread, and depending on which one the program handles first, the message can be missing. The failure text should be printed every time, as the last line on stderr, with exit code 1 and nothing on stdout. Users need the actual reason for the failure, not a silent exit.

The existing CLI test covers a convert that fails at the start, where the engine rejects an invalid frame rate. There the error and the end of the job arrive in a predictable order. A failure while the job is running behaves differently. The worker thread reports the error text and the job's end close together, and the program probably reacts to the end before the text has reached it. That makes the message intermittent. The fix in the CLI is to make sure the failure text is always printed before the program exits, whatever order the two signals arrive in. That code still needs a look to confirm where the ordering slips.

To exercise a mid-run failure from a test, I need a real write error without needing a full disk. I can give `runCli` an optional `maxFileBytes` argument that, when it is above zero, installs a child-process modifier on the QProcess. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to that size. An oversized write then fails with EFBIG ("File too large") instead of killing the process, so the engine sees an ordinary I/O error, just as it would on a disk that fills. Existing callers pass nothing and behave as before.

The new test converts a clip to AVI with a 16 KiB file limit. It removes any leftover output first, and repeats the run 20 times because the bug is a race. Each run must exit with code 1, leave stdout empty, and have "File too large" on the last line of stderr. SCOPED_TRACE records which run failed.